When rows or columns of the data grid are added or removed, the view moves its current cell to keep it in range. Today that move is taken for a user selection, so the grid's current cell drifts from the state's. The selection should stay put and the entry panel should keep showing the state's cell.

Right now the grid model registers itself as the table's observer in its constructor and unregisters in its destructor. FollowSize then brings shownPoints_ and shownSeries_ up to the table's counts with begin/end remove and insert calls. While rows or columns go, the view clamps its current index. Whoever listens for current-cell changes can't tell that clamp from a real click, so it writes a wrong cell back into the state. FollowSize also announces nothing when it finishes, so nobody knows when to put the current cell back.

My plan is to stop the model observing the table directly. The form will listen to the state and pass the four notifications on, so the model drops its TTableObserver base and its destructor. Inside FollowSize I return early when the counts already match. Otherwise I set a reshaping_ flag, which other code can read through Reshaping(), during the begin/end calls, and emit Reshaped() at the end. That gives the form a point at which to reapply the state's current cell. A model flag is simpler than guessing from the view's signals. A randomized test should check after every step that the grid equals the table, that its current cell is the state's, and that the entry panel shows that cell.